Levels far below what a float can hold, such as -1e39, are not handled the same way as -1e30 on every command. A cable level given that way should save as the same finite floor, X:-897.069, as -1e30 does, not as a non-finite or odd value.

In cmdCableMode the parsed double `db` goes through `static_cast<float>` before `gainOfReadLevel`. For -1e30 that works because the value still fits in a float. For -1e39 it does not fit, and converting an out-of-range double to float is undefined in C++; in practice it probably yields -inf. The gain from -inf dB is probably zero, which still passes the `std::isfinite(gain)` check. So the command is accepted, but the saved level probably comes out non-finite instead of being floored like the -1e30 case.

The fix is to convert through `levelAsFloat` rather than a plain cast, so the value is bounded before it becomes a float. The TRIM path probably needs the same check, and other places that cast a parsed level straight to float still need a look. The tests should pin -1e39 for both TRIM and CABLE_LEVEL to the same saved floors that the -1e30 cases already expect.